The tag readers for edit text, static text and font info each look up a font among the already-read symbols with their own hand-written loop over a vector of symbol pointers. These loops differ subtly and are easy to get wrong. I want one shared way to find a symbol by character id, with the readers' results unchanged.

Today, TagDefineEditText::ParseToField walks the vector, skips nulls, and takes the first font whose id matches. FindReadFont does the same but also requires CodeCount() > 0, so it skips an empty font with that id and keeps looking. CFontInfTagBase::ParseDefinition stops at the first symbol with the id whatever its kind, and yields null if that symbol is not a font. Each caller repeats the null check and the loop, and the small differences hide in the copies.

I am moving the lookup into CSymbolList::Find, which takes an id and a predicate. Each caller keeps its own condition: kind is font, kind is font with codes, or always true followed by a kind check after the find. This keeps the font-info reader's first-match-by-id behaviour. The signatures of ParseToField, ParseDefinition and ReadTextRecords change to take a CSymbolList. The ReadRecord callers wrap reader.Library() with CSymbolList::Library. Tests should cover a duplicate id where the first match is an empty font, and a font-info id that first hits a symbol that is not a font.